The update-REW benchmark that measures waiting on a file held by another connection should build cleanly and follow the project's formatting. It probably relies on declarations from the order-update logic header that it only gets indirectly through other includes, and two of its lines are longer than the formatter allows. It should include what it uses and pass the format check.

The benchmark currently includes the UI-level headers, orders/ui/rew_tab.h and orders/ui/update_rew.h, plus the test fixture. The logic layer behind the update-REW form sits in orders/update_rew_logic.h, and the benchmark probably uses something declared there. If so, it compiles only while one of the UI headers happens to pull that header in, and any cleanup of those headers would break this target. I will include the logic header directly, in alphabetical order among the orders includes. I will not rely on the fixture to forward it. I still need to check which names from it the benchmark actually uses.

Two statements run past the line limit. One is the range-for over the owner files, rewFile(), bikFile(), mcoFile(), kszFile() and bl2File(), in the Folder setup. The other is the QTimer::singleShot that rolls back the exclusive transaction after kHoldMs. I will wrap both the way the formatter does and leave their behaviour alone. The set of files each owner opens, the 0755/0644 permissions and the rollback timing all stay as they are. There is no new logic here to test. The checks that matter are that the benchmark target builds with the direct include and that the formatter reports no change for this file.